A project profile whose project path is hand-written with a leading or trailing "/" (such as "/demos" instead of "demos") breaks the rename and remove commands for published demos. They can refuse a valid folder, or point the server at a different place from the one the upload used. Both commands should treat "/demos", "demos/" and "demos" as the same folder below the log-in folder. Separately, when a command cannot be sent because the connection is closed, the message "The server could not be reached." is misleading and should say what actually happened.

Today `removeDirectory` checks its target by splitting `remotePath` and the raw `m_profile->projectPath` with `plainSegments`. It requires the target to be exactly one plain folder name below the project segments, and then hands the caller's `remotePath` unchanged to `m_library->removeDir`. `renameDirectory` also passes the untouched `remotePath` to `renameDir`. The raw path still carries whatever slashes the user typed. That path can then differ from the folder the upload actually wrote into, and the upload side is being moved to a trimmed `projectFolder()` on `FtpInfo`, which strips whitespace and every leading and trailing "/". I will compare against `projectFolder()` instead of `projectPath`. I will also send the server `segments.join('/')`, the normalised path the guard has just validated, rather than the caller's text. That way the folder checked and the folder acted on are the same string, written relative to the log-in folder the way the upload put it. I am assuming `plainSegments` drops empty pieces from a leading "/", and I need to confirm that. `renameDirectory` gets the same join. I should also look at whether its guard still reads `projectPath` directly.

The second problem is in `run`. When `start()` returns false while the serial is still current, the command was never queued, so no `commandDone` will ever arrive. The existing text blames reachability, but the real cause is a closed connection. I will reword both the comment and the message to say that. The library tests should show that a refused folder call still returns true once it is queued, so `false` really does mean "not sent".

Tests should cover three things. With a project path of "/demos" or "demos/", remove and rename should reach the same server folder as the upload. Paths above or equal to the project folder should still be refused. A start failure should report the new closed-connection message exactly once.